The tests that set up a private account for the program do it twice, in two different ways. The shared test main makes owner-only XDG data, config, runtime and cache folders under a temporary home and exports them. The first-start test, which launches the real program on a private X server, builds its own set under different folder names and sets the same variables by hand. The two can drift apart: a folder or a permission fixed in one place stays wrong in the other. Both should get one and the same private account layout.

Today the test main loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. For each it makes a folder named after the lowercased variable under the temporary home, gives it owner read, write and execute only, and calls qputenv. The first-start test has its own copy. It makes folders called "data", "config", "runtime" and "cache", sets the same owner-only permissions, and inserts each variable into the QProcessEnvironment of the child program. Its folder() and dataFolder() helpers depend on those short names, and so does the check for "Kestrova/Quorlane Plus.reg" under the config folder. It is the same idea written twice, with different names on disk.

I want one small support header with two helpers. makeXdgFolders(home, callback) creates and locks down each folder, then hands the variable name and path to a callback. xdgFolder(home, variable) returns the path for one variable. The callback is the part that differs. The test main calls qputenv, and the first-start test inserts into the child's environment. A callback covers both without the helper having to know whether it sets the current process or a QProcessEnvironment. Returning a map would also work, but every caller would then repeat the insert loop.

In the first-start test, folder() now takes a variable name, so dataFolder() and the config-file check use "XDG_DATA_HOME" and "XDG_CONFIG_HOME". The on-disk layout probably follows the main's lowercased-variable scheme now. That is fine, because the test only ever reaches the folders through the helper. The owner-only mode has to stay, since Qt complains about a runtime directory with looser permissions. mkpath must also still succeed when the folder already exists. The test includes for QDir and QFile can go, because the helper does that work. While I am in the main I also rewrap the long QT_QPA_PLATFORM line.

The first-start test already pins the behaviour that matters. After "Ja", the data folder and its subfolders exist under the path the test gets for XDG_DATA_HOME, Quorlane.config is a file there, and the .reg file sits under the path for XDG_CONFIG_HOME. If the helper returned a path different from the one it exported, those checks would fail. Every other test program still needs a run, to confirm that the main still exports all four variables.